The help source file also holds the exit confirmation dialog, which has nothing to do with help pages. This makes both hard to find and maintain. The exit dialog's drawing and its yes/no handling should live with other exit or dialog code. The help file should contain only help pages.

Right now the file's header comment says it holds "the help pages and the exit dialog." Below HelpAction it defines DrawExit, which writes "EXIT" at (230, 195) and "EXIT THE GAME?" at (300, 270) on a TDirectDrawSurfaceCanvas. It also defines ExitAction, which calls Host().AnswerExitYes() when SelectedItem is 1 and Host().AnswerExitNo() when it is 2. Neither function uses the help image or the help state, so they are here only by accident of placement. I'll take both out and reword the header to "the help pages."

Taking them out is only half the job. Both functions need a new home with identical behaviour: the same text, the same coordinates, and the same SelectedItem mapping, including doing nothing for any other value. Their declarations, probably in FrontEnd.h, and any build or project file list still need a look so the new file compiles and links. A check should confirm that the exit screen still renders and that answering yes or no still reaches the host.